A skin's pictures are bounded only by the skin's overall 512 MiB limit. That limit also covers its text and records, and it is far more than any real skin needs: the program's own pictures decode to about 140 KB. A hostile skin can make us decode hundreds of megabytes of pictures, and several of them can be decoded before it is refused. I want pictures held to a much tighter bound that still fits real skins and a 4096 × 4096 background. It should refuse with "Skin pictures decode to more than 64 MiB", and a skin that will not fit should be refused before any of its pictures is decoded.

Today every picture a source decodes goes through CheckRoom. That checks the header's stated peak against MaxDecodedSkinSize minus Decoded.Bytes, and Hold then adds the picture's size to Decoded.Bytes. Decoded.Bytes also counts the text and the records made from it, so pictures have no bound of their own. The only one they face is 512 MiB. The check also runs picture by picture, as each reader reaches it. A skin naming many large pictures gets several decoded before the total trips. Only the JPEG path caps its decoder, through SetMostDecodeMemory. PNGs and bitmaps trust their header, and a header can lie.

Lowering MaxDecodedSkinSize is not the answer. The text and records need that room, and a 64 MiB total would start refusing large but legitimate text. I will add a separate MaxSkinPictureBytes of 64 MiB and a Decoded.PictureBytes counter for pictures alone. CheckRoom will check both bounds, with the picture bound first so its message wins. Hold will add to both counters. A small Room helper will give the smaller room the two bounds leave, clamped at zero so it never goes negative. The JPEG cap will use that room, and so will DecodePng and TBitmap::LoadFromMemory. Whatever a header claims, no decoder can then take more than is actually left. A static_assert will tie the new constant to the text of its message, as already happens for the 512 MiB one.

To refuse before decoding, I will add JudgeSkinPictures and have the manager run it before ReadSkinMasks. It walks the text for every picture it names: the master bitmap, the mask values that name a whole .BMP, and the JPEGs. Each name is collected once, upper-cased, in a set. That matches how the decoders share one picture across many keys, so a picture named a thousand times is judged once. The judge reads each header with StatedPictureBytes and sums the peaks. It throws the same 64 MiB message if the sum would not fit the pictures' remaining room. Missing pictures are skipped, as the readers skip them. The judge is only a first pass. The decoders still check again, because a picture the judge cannot size, or one whose header understates itself, must still be stopped at decode time.

The header comment needs updating: the order of the readers, and the description of the bound as both judged up front and re-checked by each decoder with the room left. The DecodedPictures comment should explain PictureBytes. The tests that expect "Skin pictures decode to more than 512 MiB" for pictures must now expect the 64 MiB message. The test that sets Decoded.Bytes to leave a given room should set PictureBytes against MaxSkinPictureBytes instead.

The tests should pin down several things. Distinct pictures that pass 64 MiB together are refused. A modest PNG next to one whose header states 11000 × 11000 is refused from headers alone, with nothing decoded. One picture named by many keys is counted once. A decode is stopped at the room left even when its header understated it. The benchmark should also gain skins whose pictures together pass the room, to show their peak memory stays small.